The header comments for OpenWorkingFile and NoCards refer to messages by raw numbers (34054, 34048). These numbers say nothing to a reader and can drift from the real message identifiers. The comments should name the messages the functions actually show, so the documentation stays readable and accurate.

Right now the doc comment on OpenWorkingFile says an unreadable or unmovable file "gives message 34054", and the one on NoCards says it "shows 34048". Both numbers are bare literals in prose. Nothing ties them to the identifiers the code uses, so a renumbering would quietly make the comments wrong. Messages are probably referred to through named constants in a msg namespace elsewhere. I want the comments to name msg::WorkingFileNotLoaded and msg::NoCardsAvailable instead, because a reader can look those up and a rename would show up in a search. For NoCards I'll also say in words what the message means ("no cards"). Keeping the numbers in parentheses next to the names was an option, but it would keep the drift problem, so I'm dropping them.

This touches comments only, so behaviour stays the same and no test is needed. I do need to check that those two constants exist and actually hold 34054 and 34048, and that the implementations use them rather than literals.